The full-screen picture show can stutter or lag as it moves between pictures. Nobody can tell yet whether the time goes into getting the next picture ready or into painting it. Each paint should be cheap: the picture should already be in the form the screen takes. A maintainer should also be able to switch on a timing report, through an environment variable, to see where the time goes.

Today paintEvent fills the background, draws the overlay band, and then calls m_picture.Draw into PictureRect. That probably converts the fitted, paletted Picture to screen pixels on every paint, on the UI thread. The prefetcher already decodes ahead, so the right place for the conversion is there. Take should return both the Picture and a QImage in the screen's form. The window keeps that image as m_screenImage and paints it with a plain drawImage at the rect's top-left corner. I still keep m_picture, because other code probably uses it; that needs a look. I have to clear m_screenImage everywhere m_picture is released, which is in LoadPicture and End.

For measuring, I read qEnvironmentVariableIsSet once in the constructor and store the result in a const bool. Step times LoadPicture with a QElapsedTimer. paintEvent times the painting, which I move into a separate Paint(QPainter&). The QPainter goes out of scope before the time is read, so flushing to the device is counted. The report goes to stderr only after the show has started, since before that there is no row to name. A test should set the variable, capture stderr, step once, grab the window, and check for the "row 0: step" and "ms, paint" text.